The graph window's tests check more than the graph. They assert that the main window hides when the graph opens. They bring the main window back by closing the help window. They also cover closing the graph and reopening a fresh one. All of that rests on how the windows hand off to one another, which is not settled. Any change there breaks tests whose real subject is drawing and placement. I want the graph tests to cover only the graph: where it sits, what it draws, and how it redraws when the user leaves and returns.

Right now the graph tests lean on window hand-off in several places. `windowPlace` checks that `form1()` is hidden after `openGraph`, and that has nothing to do with the graph's geometry, title or accessible name. `earlierRunStaysUnderTheNewOne` takes a long route back to the main window. It opens the help, clicks `Command7` on the main form to get the graph, waits for the graph to become active, and then clicks the help's `Command1`. The comment there says this brings the main window back, and the test waits for `s.form` to become visible. `leavingAndComingBack` has four rows, and two of them close the graph, by its Close button or by its title bar. Those rows then require that `form2()` goes null, that `form1()` becomes visible, and that a reopened graph starts white at ratio 1.

The trouble is that these are claims about how windows coordinate, not about the graph. If hiding or restoring the main window changes, the drawing tests fail for reasons unrelated to drawing. The help window's own tests make the same kind of claim in `closingTheHelp`. That test is going away too, together with the visibility assertion in `helpWindow`, so the coupling stops being pinned anywhere in these suites.

I could keep the close rows and only loosen their expectations. But what those rows really test is the lifecycle of the graph window, and their pixel checks add little beyond "a new window is blank". It is cleaner to reduce `leavingAndComingBack` to the two cases that are about redrawing: switching to another application, and switching to the main window. A bool `toMain` is enough to tell them apart. Since the graph is never torn down, the pixel at trial 400 and ratio 1 is always blue, so that column becomes a fixed `kBlue`. Only `atRatio0` still varies. It stays black when the user went elsewhere and turns blue when the user came back from the main window.

With nothing destroyed, the graph no longer needs a `QPointer`, and a plain `Form2*` from `openGraph` is enough. `QPointer` then has no use left in the file, and neither does `form4.h`. `kWhite` was used only by the close rows, so it goes as well. In `earlierRunStaysUnderTheNewOne`, I open the graph with `s.openGraph()` and return to the main window with `s.program.showForm1()`. That matches how `leavingAndComingBack` gets there. The explicit `activateWindow` and the wait for `s.form` to become active stay, because the next `Init` has to land on the main window the way a user's click would.

Each simplified case needs some care. In the main-window row, I still wait for `form1()` to become active before reactivating the graph. Otherwise the "drawn over" result could come from a focus change that never happened. In the elsewhere row, the helper widget still has to become active first. In the help suite, `form2.h` and `module1.h` were needed only by the closing test, so those includes go with it, and so does its `QPointer`.

After this, the tests should pin down the following. The graph opens at 211, 113, 650 by 378 with its title and accessible name. An earlier run stays drawn under a new one. Leaving for another application does not redraw the graph, while returning from the main window redraws it at the new ratio. How the main window appears or disappears around the graph and the help should not be asserted here.